After an install run from the hardware-ID page, nothing records how much actually came out of the driver packs. Which folders were extracted, and which devices they were for, is not kept anywhere. A summary of the run can't say how many driver folders a pack delivered or which ticked devices it served. We want every pack that extracts successfully, even partly, to add its folder count and the devices of its ticked entries to the run's record. Separately, when extraction is started with nothing ticked, the failed step should carry the same message the user is shown.

In InstallHWIDsbtnClick each pack goes through RunArchiver. The loop sets anyExtracted when ArchiverSucceeded is true, or when the tool's output still has good item paths despite an exit code. That flag only says "something was extracted somewhere", and it is set straight from two separate places. To record per pack, I first need a per-pack verdict. So I'll compute packExtracted from both conditions, fold it into anyExtracted, and only then add the pack's contribution to run_. Doing the recording inside each of the two branches would risk counting a pack twice when both hold.

The recording itself goes in a small helper in the anonymous namespace. It reads the pack's list file, workDir + pack + ".txt", whose lines each name one folder, and counts the non-blank lines after TrimBlanks into run.foldersExtracted. Then it walks the entries and inserts field 1 of each entry into run.devicesServed when the entry belongs to this pack and is ticked. An entry's pack comes from installEntryPacks_ when that has a non-empty value at the index. Otherwise it falls back to field 3 of the entry. I guard the index, since installEntryPacks_ may be shorter than entries. The ticked state is passed in as a std::function over the index, wrapping form_.Checked("HWIDS2Installchb", k). That keeps the helper free of the form, so I need to include <functional>. devicesServed is a set (insert), so a device served by several entries counts once.

In ExtractINFsbtnClick, StepFailed now takes Msg("msg6"), so the step records why it failed. StepFailed's signature probably needs checking. Tests should pin down three things: a partial failure with good item paths still records, blank lines in the list file are not counted, and unticked entries or entries from other packs are excluded.